Titles that come from the server or the user can stretch or break widgets in the crew message editor. Field names in the insert menu, audience names on the check boxes and the preview box title are shown uncapped or across several lines. A very long name or one with embedded line breaks can widen a dialog row past its layout. Each of these titles should show on one line, with "&" shown as written and no mnemonic, and be capped and elided the same way everywhere.

Right now `refresh` builds each field's menu item with `menu->addAction(PlainText::mnemonicFree(key))`. `mnemonicFree` only caps to `maxItem` and doubles "&", so a key with line breaks keeps them and nothing is elided to the font. The preview group box gets its title through plain `setTitle`. Its text is built locally from a fixed string and a recipient count, but it still goes around the plain-text rules. `rebuildAudience` makes a bare `QCheckBox` and then calls `PlainText::set` on it, which elides but does not fold line breaks. `PlainText` is gaining one-line helpers: `addAction`, `checkBox`, a group-box `setTitle`, all built on a new `oneLine`. I'll route these three call sites through them instead of patching each one by hand. That keeps the cap, the elision and the "&" handling in one place, matching what `ResourceWorkspaceView` and `DeleteRecordSheet` are switching to.

The connections on the returned action and check box stay as they are, and so does the object name "audienceToggle". I should check that `checkBox` sets the parent, so the toggles still land inside `m_audience` and get deleted as before. Tests should cover four things: a field key with "\n" shows as one line in its menu item, a key with "&" shows a literal ampersand, a very long audience name is elided, and the preview title still shows the recipient count.